The volcano run test checks the crater position and the event order with many separate assertions. When something goes wrong, the output scatters across several lines and does not show the event text that failed. I want fewer, more telling checks: one check for the crater bounds that prints the event text, and one for the order of the quiet-frame events.

At the moment the test reads cx and cy out of events[0].text with sscanf. It then checks each of the four bounds (60 to 63 on both axes) with its own EXPECT_GE or EXPECT_LE. If the crater lands outside the range, up to two failures appear, and none of them prints the event string, so I can't see what was actually emitted. I'll fold the bounds into one EXPECT_TRUE over the combined condition and stream events[0].text into the failure message. The ASSERT_EQ that requires two parsed values stays as it is.

The frame-1502 events get the same treatment. Today events[1].kind and events[2].kind are compared one at a time. Comparing their concatenation against "varyheal" gives one failure that shows the actual order, for example "healvary". The frame checks on events[1] and events[2] stay separate. Loosening the side-camera GL tests around this seems to be going on elsewhere, so this file stays small.